The command-line bench command and its helpers sit in the global namespace. Shared benchmark modules such as the precise suites and result tables live in CLI- or file-specific folders even though the pages and other tools use them too. The code should be organised so each layer (cli, bench, files, cpu, pages) owns a namespace and shared benchmark code sits with bench. This keeps names from colliding and keeps the dependencies readable.

Right now this bench command source includes PreciseSuites from app/cli and ResultTables from files, and defines Fail, Reason, RunSuiteCommand, RunBench and AddBenchCommand at global scope with only `using namespace results`. Those two modules hold benchmark data and runners, not CLI or file logic, so I'm moving them under bench/ and wrapping their contents in namespace bench (precise stays nested inside it). The command helpers header is getting namespace cli, and its failure collector is being renamed CRunFailures to match the C-prefixed class convention. This file has to follow. I'll point the includes at the new paths, wrap everything from the first declaration to the end of the file in namespace cli, and use CRunFailures in RunBench.

I could qualify every call with bench::, files:: or cpu::, but the body calls many unqualified helpers from those layers. So inside namespace cli I'll add using-directives for files, bench and cpu next to the existing results one. The threaded-bench source gets the same treatment for consistency. The risk is ambiguity when two namespaces export the same name, so the build itself is the main check. Behaviour must not change: RunBench still returns 2 when the suite succeeded but a failure was reported, and the suite's status otherwise. A CLI test should confirm that exit code and the printed rows still match.